Under Wine, a Windows test program sometimes ends at once with status 1, no output, no engine trace and nothing on standard error. The harness treats that as the program's own failure, so the test fails. That case should be retried like other Wine start failures.

Today WineFailedToStart retries only when out is empty, status is 1, the trace is empty, and standard error shows Wine's own words. Those words are "wine:" at the start or after a newline, or "err:" anywhere. A silent start failure gets no retry, and the SilentEnd test case pins that as false. I can't tell a silent Wine failure from the program by text alone, but timing separates them. The program's shortest path prints first and then pauses 1.5 s, so it never ends wordless within a second. I'll pass the run's duration in as a double seconds argument, from result.seconds in RunPrepared. The rule becomes: Wine said so, or standard error is empty and the run took under 1.0 s.

Only empty standard error counts for the timing rule. Any other text on it still needs Wine's words. The header comment and its signature must change, along with every caller. Tests should cover a silent end at 0.05 s as true and at 2.0 s as false. They should also show that a banner, an engine trace, or another status still blocks a retry even when the run is fast.